The viewer tests keep their own private copies of the helpers that read an evaluation's stored observation and type an observation into the viewer's memo. These copies are identical and spread across several test files. I want one shared version that every viewer test can use, so the behaviour cannot drift apart.

Right now storedObservation exists in one test file, and typeObservation exists in two. The second one sits inside an anonymous namespace. Every copy does the same thing. storedObservation refreshes fx.db->maval(), looks up the evaluation with findKey and returns its "Observacoes" field, or "?" when the row is gone. typeObservation sets plain text on the form's observationMemo, marks the document as modified, and checks the commit with QVERIFY. I am moving both into the shared viewer test support file, next to fillViewerStore, and declaring them in the header with short comments. I am not wrapping them in some new fixture class. The existing shared helpers are plain free functions in zarnel::test, and these fit that same pattern.

The definitions use DBMemo and Table, so this file needs the DBEdit include. One thing to watch: QVERIFY returns from whatever function it is in, so a failed commit stops typeObservation, but the calling test keeps running. The local copies had the same limit. To keep behaviour the same, the old copies have to be removed rather than left behind to shadow the shared ones, and the existing tests should pass unchanged.